Typing in a large mail body is sluggish while the preview panel is shown, because each keystroke does more work than two plain text fields kept in step would. Keystrokes with the preview visible should cost close to that floor, since large bodies are normal here.

Right now, whenever the preview frame Frame3 is visible, updatePreview calls refreshPreviewCopy and then unconditionally builds a cursor for Text3. It places that cursor at Text1's caret position, clamped to Text3's characterCount() minus one, and calls setTextCursor. setTextCursor is not free. It fires cursor-change handling and probably makes the widget ensure the cursor is visible and repaint, and this happens on every keystroke in a 64,000-character body. Edits are copied into the preview at the caret position, so the preview's own cursor usually moves with the insertion and already sits where Text1's caret is.

So I compute the clamped target once and call setTextCursor only when Text3's current position differs from it. The clamp stays exactly as it is, so a preview shorter than the body still gets a valid position. I keep the caret sync for whenever the two positions differ rather than trying to stop edits from moving the cursor. That covers jumps, selections and full replacements. The keystroke benchmark, with the preview hidden and shown, should pin this down. A test should also check that after a mouse move or a replace-all, Text3's caret still follows Text1.